A scene can only apply a single effect with one set of parameters. Users want to stack several effects in one scene file, each working on the previous one's output. This should also work when rendering at a downsampled resolution, so that layered looks come out of one render.

Right now runRender opens one EffectSession and loads the scene against that host's paramDefs. The scene carries a single list of params, so nothing can stack. The scene is moving to a list of effects that are applied in turn, and runRender will keep one session per effect. Each later effect takes the earlier one's frame as its input layer. The snag is downsampling. An effect's output is at the downsampled size, but the next host is probably handed a full-size input layer. So I need a way to bring a downsampled frame back up to full width and height without altering it. Pixel replication is the simplest choice. Unlike filtering, it guarantees that downsampling the result again gives back exactly the small image, so a chained effect that draws nothing passes the frame through bit for bit.

I'm declaring upsampleNearest in this header, next to parseDownsample, which means the header now has to include minihost.h. Edge cases: the full size may not divide evenly by the factors, as with 5x3 at 2,2, so the source row and column get clamped to the last one. Factors below 1 are treated as 1. The test should pin the round trip at several sizes and factors. It should also check that an empty second effect leaves the frame alone while a drawing effect changes it, at downsample 1 and 2.